When either authorizer of a paired fuzz check fails to prepare, the harness quietly returns and the input counts as passing. Preparing should never fail for the default or the plain engine, so a failure there is itself a bug, and right now the fuzzer hides it. I want a preparation failure on either side to stop the run loudly so it gets reported as a finding. Callers should also get a pair they can use directly, without an empty case to check. The order in which the two sides get their resolvers should be stated, because harnesses depend on it.

Today `prepare_authorizer` returns an optional authorizer. `PairedAuthorizer::make` prepares the fast side with a null engine and the plain side with a `PlainTemporalEngine`, and returns nullopt if either is empty. Both `authorize_paired` and the provider harness then do `if (!pair) return;`. So a program that one engine cannot prepare ends the whole input early, including the partitioned pass, and the fuzzer records nothing. That is the wrong default. The header comment already says preparation never fails for these engines, so when it does fail it is exactly what the fuzzer should catch.

I'll have `prepare_authorizer` return a `kestrum::Authorizer` directly and stop the process when preparation fails. The part of the body that checks for failure still needs a look so that it aborts visibly rather than returning. `make` then returns a plain `PairedAuthorizer`, and callers drop the null check and use `.` in place of `->`. I could keep the optional and have each caller abort on nullopt. That would repeat the same decision at every call site, and each new harness would be free to go back to returning silently. Putting the abort inside preparation gives one rule in one place. The header comment on `make` has to say the process stops when either side fails to prepare.

Order matters here. The provider harness takes `resolvers.front()` as the default engine's resolver, so `make` has to build the fast side before the plain one. Function-argument evaluation order is unspecified, so I'll keep the two preparations as separate statements and note the order in a comment there and on `ResolverFactory`. A test should check that the first resolver the factory makes goes to the default side, and that a preparation failure ends the process instead of letting the input pass. It should also check that both the unpartitioned and the partitioned passes still run for ordinary inputs.